The Pascal reserved-word test checks only a handful of words. It does not cover mixed-case two-letter words, the empty string, or near-misses such as words with an underscore or digit, a doubled keyword, or a non-ASCII first letter. It should pin these down so that reworking keyword recognition can't quietly break them.

Today the ReservedWords test confirms that a few keywords are recognised in any case ("begin", "END", "Forward") and that some ordinary names are rejected, including "beginx" and "e". The parser is gaining fast paths for names and white space, and the Pascal grammar tests now compare fast and full parses over many name-shaped inputs. So I want IsPascalReservedWord held to exact matching at the edges a shortcut could get wrong.

I'll add "Do" and "sHr" as accepted words to cover short keywords in odd casing. As rejects I'll add the empty string; a leading underscore or digit before a keyword ("_do", "9do"); a keyword with a trailing underscore ("dO_"); a keyword repeated ("procedureprocedure"), which catches prefix-only matching; and "\u00e9nd", where a non-ASCII letter must not fold to 'e'. The existing Utf16ToUtf8 stream message still names whichever word fails. Only the test changes here; whether the lookup handles each case still needs a look when it runs.